When a Bluetooth connect attempt finishes after a newer connect has already taken over, the cleanup for the stale attempt can tear down the newer attempt's Bluetooth connection. It can also leave the stale link in place. Only the overtaken attempt's own connection should be dropped, so a fresh connection is never lost to an older attempt finishing late.

Right now the BlePort connect calls return Result<void>. The caller therefore can't tell which connection it made. When ble_background_connect notices that it has been overtaken, it calls ble_reset, and that drops whatever connection is current, even a newer one. TryAll::ble_done does the opposite. It skips the reset when current_kind is Ble, so it keeps a newer connection but may also leave the stale one alive. Both come from the same ambiguity. I'll have ble_connect and ble_connect_first return a BleConnectionId that names each successful connect. I'll also add ble_drop_connection(id), which resets only while that id is still the newest. This is better than more kind or generation checks at the call sites, because only the link really knows which connection is newest.

Every BlePort implementation has to follow. That means NullBlePort, which returns failures from both connects and gets an empty drop, and the scripted test port, which counts drops and bumps a newest id. ble_connect_task and the local Result variable in try_connect_all change type too. Tests should pin down two things. An overtaken attempt calls drop with its own id. A stale id leaves the newer sink alone, while the newest id resets it.